The CLI prints instrument text with every byte outside printable ASCII shown as a \xNN escape, so Czech names come out as escape soup. The instrument sends Windows-1250. Letters and marks should show as real characters, and anything a terminal could act on should still be escaped.

Today EscapeDeviceText keeps only bytes from 0x20 up to but not including 0x7F, minus the backslash, and sends everything else through AppendEscaped. Any byte in the code page's upper half, such as 0xEC or 0x9A, is printed as hex even though it is an ordinary letter or punctuation mark on the instrument. The fix is to decode each byte through a Windows-1250 lookup that returns an optional char32_t and then append the UTF-8 form. I decode byte by byte rather than reuse the UTF-8 path for text from elsewhere, because the instrument's bytes are not UTF-8, and decoding them as such would mangle them.

The upper half of the code page has no control characters, so only bytes below 0x20, 0x7F, the backslash, and the five unassigned bytes are escaped. Each escape uses the instrument's original byte. The header comment needs rewording to match. The test should check real Czech text, plus 0x9B decoding to ›, and 0x81, 0x98, controls and the backslash staying escaped.